Several modules still reach 16-bit WRAM fields by adding WRAM_BASE to an offset and calling the raw bus helpers, masking and casting by hand each time. Every 16-bit WRAM access should go through the same offset-based word accessors used elsewhere, so the sign and width rules live in one place and stay consistent across modules.

In this file, state_of reads AO_STATE with w_read16(WRAM_BASE + animated_slot(s) + AO_STATE) and returns it as uint32_t, and state_put writes v & 0xFFFF the same way. The height test in spawn_conditions also reads W_SPAWNER_ANGLES through w_read16 with a hand-added base. Other code already uses w_word, and w_word(...) < 0 elsewhere suggests it probably returns a signed 16-bit value. The raw pattern duplicates base arithmetic and masking and makes signedness depend on each call site.

I will use w_word and w_word_set here. Because w_word probably sign-extends, state_of must wrap it in uint16_t so states with the top bit set still come back zero-extended. The height test only checks bit 0x2000, so sign makes no difference there. I am dropping the explicit & 0xFFFF in state_put, but that relies on w_word_set storing only the low 16 bits, and I still need to check that. Tests should show that a state of 0x8000 or higher reads back unsigned and that state_put with a value above 0xFFFF keeps only the low half.